Opening the price-lists panel can freeze the program. Start-up waits for the free catalogue of price lists, and a server that sends its answer very slowly can hold start-up for as long as it likes. A long catalogue also takes minutes to appear, because each entry is placed into the list on its own. The catalogue fetch should give up after a fair wait, and long catalogues should fill the list quickly. The list must keep the same sorted order that users see today.

Today FetchFreePriceLists clears m_ListBox6 and calls HttpGet on the site's free-catalogue path with no options, so nothing bounds how long the exchange may run. It then walks CatalogueItems(answer.body) and calls insertSorted for each item. Each call finds and fills one slot in a QListWidget, which is quadratic work. With a large catalogue that is what takes minutes, on the window thread, during start-up.

I will pass an HttpOptions with a deadline of kCatalogueFetchSeconds, which is 30. A trickling server is then cut off, and the existing check on answer.completed and ok() leaves the list empty. To fill the list, I will sort the whole set once with a helper that must order items exactly as insertSorted would, then add them all with addItems. Swapping in a plain std::sort or QStringList::sort is tempting, but the comparison insertSorted uses, including how it treats case and duplicates, probably differs, and users would see a reordered list. For bodies of kLongCatalogueBytes (256 KiB) or more, parsing and sorting run through awaitResultOnWorkerIf. The window then keeps its event loop while it waits. Small catalogues stay inline, where a thread would only cost more. The lambda captures answer by reference, which works only because the call waits for the result.

The double-click confirmation for testing a link now passes Confirmation::Routine. I still need to check what that kind means in the dialogs layer. Tests should pin down that the new sort matches insertSorted's order item for item, duplicates and mixed case included. They should also check that a server trickling past the deadline leaves the list empty, and that a catalogue over the threshold fills the list in the same order.